The table that documents what each display server offers, and under what conditions, has fallen behind what the backends now do. On X11, brightness is only listed as coming from CRTC gamma ramps, though a driver's "Backlight" property can also drive it. Mutter is listed without overscan, and mutter 48 without variable refresh. The locator conditions for wlroots and mutter still say only that the compositor's bus service must run, though labels can be drawn without it. Users need the table to match reality so that they know what to expect on each server.

Today the table gives X11 brightness control on one condition only: the output is on and its CRTC has a gamma ramp. The gamma helpers now also expose the output's "Backlight" property when it is a settable 32-bit range holding more than one value, and they map it to a brightness. So the condition has to name both paths: the driver offers "Backlight", or the output is on and its CRTC has a gamma ramp. Mutter 43 lists only Disable. Mutter 48 lists Disable, HDR, wide gamut and brightness, even though the mutter model now reads underscanning and variable-refresh modes.

For mutter, overscan comes from mutter's own underscanning flag, which is either off or 5 %. So I note "0 or 5 %" in the condition rather than suggest a free range. Both mutter generations get the same text, so I put it in one shared constant instead of writing the string twice. VRR goes on mutter 48 only, because it depends on mutter listing variable-refresh modes. That only happens behind the experimental "variable-refresh-rate" feature. The policy is read from the current mode being variable or not, so I say there is no automatic policy. I could have left VRR out because it is experimental, but the model reports it, and the table should say when it shows up.

The locator rows change as well. On wlroots, without the compositor's bus service, labels are probably drawn on a layer-shell surface, or else in a fullscreen xdg-shell window, so the condition widens to match. Mutter cannot go that way. gnome-shell keeps its own labels, and our label windows over xdg-shell stand in, so mutter's condition becomes reaching mutter's Wayland display. Both mutter generations share this text, so it gets its own constant, placed just before the mutter conditions. The generic one stays for the other entries that still use it.

Tests should pin the table against the models. The gnome model test already walks the mutter entries of the manual's table and checks them against what a monitor with everything reports. With Overscan and Vrr added to the table, the underscanning and variable-mode cases have to produce exactly those capabilities, with overscan 5 and VrrPolicy::Always when the variable twin is current. On X11, a test should cover an output that has a usable Backlight but no gamma ramp and still gets BrightnessControl. The X11 describe path still needs a look to confirm that.